When a Codex config holds our entry written by hand in another form, such as a quoted name, dotted keys or a comment after the header, install and uninstall refuse, but the refusal does not say where that entry is. Status still counts it as configured. The refusal should name the entry's lines so the user can find and fix it.

Today a Codex rewrite is parsed again before anything is written, and it must hold exactly our entry (or none) with everything else unchanged. When it does not, nothing is written, and that part is correct. The trouble is a hand-written entry in a form our rewrite cannot reproduce: a quoted name, dotted keys, or a comment after the header. The check fails on it, yet status treats that same entry as configured. The user sees "configured" followed by a refusal that does not point anywhere, and has no clear way to resolve it.

I am keeping the refusal. Trying to rewrite those forms in place could disturb content we must leave as it was. Instead I want the refusal to carry the line numbers of the offending entry. That probably means the parser has to keep line spans per key, including dotted-key forms spread over several lines. Tests should cover each of the three forms and check that the error names the right lines and that the file stays untouched. The header comment needs updating to describe this.